The tray menu always shows "MIDI port: Varnello Bridge", even when the port never opened at startup or was lost later. Someone looking at the menu cannot tell that MIDI is not reaching their software, or why. When the port is missing, the menu should say what went wrong and give the fix hint, so the user can act without reading logs.

Today RunningBridgeView carries only the server state, the client count, the OSC configuration and the ledger fill. The menu builder has no MIDI information, so it prints the port line with nothing below it. The runtime snapshot now carries a MIDIOutputStatus, so I add that to the view too and build the extra lines from it. I put the decision in a pure function that takes the state, the error text and the hint as strings. That keeps the wording testable without constructing errors. A second overload unpacks the status struct. When the state is connected, or the error is empty, the function returns no lines. When notOpened, the first line reads "Startup error: …". When lost, it reads "MIDI output lost: …". The hint goes on its own line only if it is non-empty.

Every test that builds RunningBridgeView has to supply a MIDI status. So readyBridge gets a default status in the connected state. A test should check three cases against the port line: the connected case adds nothing, the startup case adds the error and the hint, and the lost case adds only the error. In each case the OSC line should follow right after, and the problem lines should be disabled information entries.